The test host records every dispatch and slot call it answers. During long runs that log only grows, and the plug-in may call in from two threads at once, so appending to the shared log is a problem. Tests need a way to keep the host answering calls without logging them.

Right now TestHost::OnDispatch builds a HostCall and always pushes it onto calls_. OnSlot likewise builds one from the slot and its words and probably appends it too. On a long run that vector keeps growing. Worse, the plug-in can call from two threads at once, and concurrent push_back on one std::vector is a data race. The answers themselves, such as the song time, are set from only one thread. So the trouble is the logging, not the answering.

I'll add a recording_ flag that defaults to true, so existing tests behave the same, with a SetRecording setter on the class. In OnDispatch only the push_back is guarded, because the record reply for ids like IdSongTime must still be written. OnSlot only logs, so it can return early. A plain bool is enough, since it is set before the run starts. A test should check that with recording off, calls still get answers but DispatchesWithId stays empty.